Atomic file writes always produce a file whose permissions come from the umask, or from the file being replaced. Some callers need to write private files, such as owner-only, and need a guaranteed mode even when the old file was more open. That should hold before any content is written.

Today AtomicFile::write creates a temporary file in the target's directory. If the target already exists, it stats it and fchmods the temp descriptor to the old st_mode & 07777, then writes, fsyncs and closes. A fresh file therefore gets whatever the creation mode and umask give, and a replaced file inherits its old bits. No caller can ask for specific permissions. Doing a chmod after the write would leave a window where the data sits under looser bits, and the rename could also swap in a file with the old mode.

I'll add an optional mode parameter that defaults to std::nullopt, so existing callers are unaffected. When it is set, I fchmod the descriptor to *mode & 07777 before writeAll and skip the stat of the old file. When it is unset, the current keep-the-old-mode path runs. A chmod failure goes through the same fail path, which removes the temp file. The header needs <optional> and a doc comment. Tests should check that an explicit 0600 wins over an existing 0644 file and also applies to a brand-new file.